The sentence telling the user that their earlier file of the same name has been kept under another name is worded in two places: when results are written and when added words are reported. One shared wording is wanted so the two can never drift apart.

Right now write_output builds "The earlier <name> is kept as <kept_as>." itself, but only when replace_file reports a kept name. The additions report builds the same sentence again with its own empty check before passing it to put_text. Two copies of one user-facing line can quietly diverge. I'll move it into one function, declared in the results stages' shared header and defined beside write_output, outside the anonymous namespace so the other file can link to it. It returns the note, or an empty string when nothing was kept. That lets both callers drop their own checks.

The catch is that write_output now always pushes into kept, so empty strings appear in the vector. Whoever reads kept probably just joins or prints the entries, where an empty one adds nothing, but that still needs a look. Likewise, put_text with an empty string should be harmless. A test should pin down the exact wording when a file was kept, and should show that no note appears when none was.